The thin progress bar's running stripe repaints the whole widget on every tick of the busy clock. Its visibility gating and clock hookup are also separate from other animated widgets such as the provision bar and typing dots. The indeterminate stripe should move on the shared animation clock like those widgets, run only while seen, and repaint only the small area the stripe covers. This keeps idle and background animation cheap.

Today ThinProgressBar uses a SeenGate that attaches the widget to BusyClock when it is wanted and visible, and detaches it otherwise. On each BusyClock tick it calls a full update() if the bar is running and the gate allows a frame. The destructor exists only to detach from the clock. The stripe position comes from the clock's angle divided by 360, so its speed depends on BusyClock's turn. I'm moving the bar to ClockedAnimation, as ProvisionBar and TypingDots are moving too. That removes the destructor and the SeenGate, and setRunning now drives setWanted.

The phase comes from AnimationClock time modulo 1000 ms, so the stripe crosses the bar once a second. The stripe geometry moves into a _stripe() helper so that paintEvent and the frame callback compute the same rectangle, mirrored under right-to-left layout. paintEvent records the aligned rect in m_painted, and each frame updates only m_painted united with the next rect, skipping frames where the rect has not changed. A test should check that the stripe runs only while it is wanted and shown. It should also check the RTL mirroring, and that a frame's repaint region covers both the old and new stripe positions.